Receiving is slower than it should be when a handler reads incoming lines a character at a time inside avail or data notifications, which is the component's usual use. Each character taken goes through the dispatcher's full take path. Each check for data triggers rebuilds the list of triggers in use, and each notification clears the stop flags even when none were set. I want this per-character and per-line cost cut down without changing what handlers see. That includes a handler that starts tracing or consuming partway through a notification: it must carry on from the character it had reached.

Today every pass through checkDataTriggers walks p.Triggers.Data to build a local array of the triggers with a nonzero Handle, then calls onlySingleCharacters over it. This runs for every line received, while the tables change only when a trigger is added, the snapshot is set, or the triggers are cleared. notify also fills the whole StopFlags array with false on every notification, although setStopFlag is rarely called. On the component side, GetChar calls ser::takeNextChar for every character, so a handler that peeks a line pays the full bookkeeping for each byte.

For the triggers I will keep the active list, its count and the "all singles" answer on the port record, and recompute them in refreshActiveData. AddDataTrigger, SetTriggers and ClearTriggers will call it. The check then reads the cached array. Because the active entries are pointers into p->Triggers.Data, which the port owns, they should stay valid across a snapshot assignment, probably because Data is a fixed table. I still need to look for any other call that changes the trigger tables, such as removing one trigger, and make sure it refreshes too. When every trigger is a single case-sensitive character, matching is just a comparison with Text[0], so I can skip matchDataTrigger there. For the stop flags, setStopFlag will set AnyStopFlag, and notify will clear the array only when that flag is set.

The main gain is in taking characters. I could try to make ser::takeNextChar itself cheaper, but it still has to handle peeking, consuming and tracing on every call. The simpler route is to expose a stretch of the receive ring as a pair of pointers. In the common case, a peeking handler with no trace and no poConsumeDuringNotify, the component can read straight from it. Before each handler runs, notify calls openTakeSpan. After the handler, settleTakeSpan adds what was read from the span to PeekCount, so the LargestConsumed accounting continues to work. The component holds a pointer to the port's span, or to a shared span that always stays empty, and re-aims it whenever the port handle or its active state changes: on open, on a failed open, on close, and in Assign. Its inline GetChar falls back to takeChar when the span is exhausted.

The span stops at the physical end of the ring, so a line that wraps runs it dry partway. The fallback handles that: takeChar settles first, then reopens the span from RxOut plus PeekCount, which begins at the wrapped start. An empty span outside a notification, or with no port, also sends the take down the ordinary path, and that path reports an empty buffer as before.

A handler can change how it takes characters in the middle of a notification. If it turns on tracing or consumption while the span is still open, it would go on reading raw bytes without tracing them, or without consuming them. So SetOption, ClearOption, InitTracing and StartTracing must settle the span first. Once the span is empty, the next take goes through the dispatcher under the new rule. StopTracing probably needs the same treatment, or needs a check that leaving it out is harmless, since the span never opens while the trace is on.

The test should cover exactly that situation. A handler takes two characters, then starts tracing or sets poConsumeDuringNotify, then takes two more. With tracing it should get "abcd", and the trace should hold only the two characters taken afterwards. With consuming it should get "abab", because consumption takes from the front of the ring, which the earlier peeks did not move.